In the cash document editor, the contractor button does not open the contractor picker, so a receipt or payment cannot take its contractor from the contractor list. Settlements with the suite's other programs are also missing. There is no settlements window to open, and the settlement frame is only a placeholder. Users need to pick a contractor for a document, open the settlements list, and pay an invoice from there. The settlements list should follow the current register and the current month.

When the main window is linked, LinkMainWindow installs the cash editor's hooks: the register source, the command runner and the document-list context. On unlink it clears each one by passing an empty function. No contractor picker is installed, so the editor's contractor button has nothing to call. The settlements window and its environment are not wired up either. The editor cannot reach the contractor part directly; the KontrahentPicker hook is how that part supplies it.

So in LinkMainWindow I install a picker that calls WpiszSWKON with the owner, the group filter grupa and the preselected indkon. It copies the chosen contractor's key, name, postal code, town, street and house number into a KontrahentDokumentu and passes that to the editor's callback. For settlements, I set up RozrachunkiOtoczenie with two pieces. Choosing a register goes through the window's register combo, so the usual register-change path runs and nothing parallel is needed. The period comes from OkresBiezacy as a (month, year) pair. I also register a default opener for "karKAROZ" that shows the list as an MDI form through FormShowMdi. Both new hooks must be reset to empty on unlink, alongside the existing ones, so that no lambda outlives the captured window.

Tests should pin down several things. Picking a contractor fills the editor's contractor fields. In the settlements list, invoices that are paid, part-paid, unpaid and overdue show the right due figures. Paying an invoice from the list opens a new receipt with the link already set. Unlinking works in a correction. A document number containing a quote is handled correctly.